The profile panel and the profile window both have "DiveComputer" and "Tissue" toolbar buttons, but today they are always disabled, so the dive computer face and the tissue display can never be moved into a floating window. Once the floating windows are available, pressing either button should show that display in its own window at the marker's current step and hide the host's built-in copy. Releasing the button should bring the built-in copy back. The floating window should keep following the marker, and it should move on to the new dive when the host switches dives.

Right now the hosts send the face and tissue keys, like the marker keys, to step(), and both hosts disable the face and tissue buttons outright. The floating windows live in the faces' library and are installed at start-up through a small interface, so the replay code can reach them only through Floating::windows(). That call returns null if nothing is installed. The hosts should therefore enable the two buttons only when windows exist. They try toggleFloating first and fall back to step() for every other key.

I'm putting toggleFloating in ProfileReplay because the replay already owns the profile, the graph's diver position, the face and the tissue widget. It checks the key. It returns false for anything other than "DiveComputer" or "Tissue", so the caller moves on to stepping. For those two keys it returns true even if no windows are installed or there is no button. That keeps the key away from step(). When the button is checked, it shows the window with m_profile at getCurrentDiverPosition() and hides the host's own widget. The face widget may be absent, so it has to be null-guarded. In both directions it swaps the icon between the ON and OFF pictures.

Two hooks keep the windows in sync. followMarker passes the step to follow() inside guarded, the same as the other displays. showDive calls handOver with the old profile before m_profile is replaced; otherwise the pointer it passes would already be the new one. The profile window also unloads all windows in its destructor. A test should press Tissue in the profile window and check that the floating tissue window is loaded and shows the profile at the marker step.